Drawing or clearing through a CG context on a QuickDraw port misbehaves when the geometry cannot be drawn. This happens when the CTM or rectangle contains NaN or infinity, or when values are so large that the image mapping no longer fits the resampler's fixed-point range. These inputs currently travel on into integer conversions and pixman transforms. The port may then get corrupted or the results are undefined. Such calls should quietly do nothing and leave every pixel untouched, just as a degenerate rectangle does. Applications do pass garbage transforms, for example after a NaN rotation, and they must not damage the port.

CGRasterDrawImage currently checks only that both pixel buffers exist and that the image has a positive size. CGRasterClearRect checks only that dst.data is present. After that, both intersect the clip with the destination and go on to compute boxes from the affine and the rectangle. If any of a, b, c, d, tx or ty is NaN or infinite, or a rectangle coordinate is, those values reach double-to-int conversions, which are undefined for out-of-range input, and in DrawGeneral they also reach pixman_transform_t. The later guard that sets alpha to 0 when `!(alpha > 0)` handles NaN alpha, but nothing similar covers the geometry.

I'll add a small Finite(CGAffine) helper next to Grow and SnapUnit. Both entry points will return early on non-finite matrices, and ClearRect will also reject non-finite rectangle fields. I prefer rejecting at the entry over clamping, because a NaN map has no sensible clamped meaning, and returning early keeps `changed` untouched. Finite but enormous values are a separate problem. pixman stores the transform in 16.16 fixed point, so it only holds about ±32767. In DrawGeneral, after the box is computed and found non-empty, I'll skip the draw if any deviceToImage component exceeds 32000 in magnitude, which leaves some margin. The snapped axis-aligned paths probably don't use pixman, so the magnitude check belongs only there. Whether the box computation itself handles huge finite values correctly still needs a look.

The test should draw into a small Picture and snapshot it first. It should then combine NaN, infinite, 1e30, zero-width and tiny rectangles with rotations of 0, 0.7 and NaN, and call both CGContextClearRect and CGContextDrawImage. Finally it should check that the snapshot is unchanged, which exercises the non-finite, huge and empty-box exits together.